In the name picker, every keystroke in "Name contains" refilters the list at once, so names the user has already chosen disappear while they type. Typing should leave the list alone, and "Match" should keep the chosen names and add the names that contain the text.

Today the constructor of CPickListDialog connects the line edit's textChanged to a lambda. That lambda calls ShowNames with the result of quill::ReadListNamesContaining for the typed text and passes an empty set as the names to keep. So each edit replaces the whole list and drops the selection. The Match button, wired to OnMatch, is meant to keep the chosen names and add the found ones. The live filter defeats it: by the time the user presses Match, the earlier choices are already gone. I remove the textChanged connection rather than teaching the lambda to preserve the selection. Filtering on every keystroke would still hide names that are not chosen and do not contain the text, which clashes with Match's add-only behaviour. I leave a short comment at the Match button saying why.

The header's description changes to match: the picker starts with the names of one list, and Match adds the names containing the typed text. I should check that the constructor still fills the full list on open. A test should open an actor picker, confirm the initial names and the "Select Actor" title, choose a name, type text that excludes it, and check that the list stays unchanged until Match is pressed. After Match, the chosen name should still be present.